When the look-up panel adds a code to the maker or characteristic field, it appends the text without checking the field's maximum length. A very long code typed or pasted into the code box gets put into the field in full. The panel should refuse a piece that doesn't fit, tell the user why, and leave the field as it was, the same way a paste into the field already behaves.

Today LookUpPanel::append reads the field's plain text, joins the piece on with a full-width comma, and calls setPlainText. That programmatic set bypasses the length checks that MaxLengthTextEdit makes on key presses, input-method events and pastes. So a million-character unknown code goes straight into the field. I could check the limit inside the panel, but the limit and the refusal message belong to the edit. I'll give MaxLengthTextEdit a method that appends a piece with a separator only when the whole addition fits. Otherwise it calls Message::notice and returns false. The panel then needs to hold a MaxLengthTextEdit, so serve, m_field and InputWindow's calls change to that type.

The separator counts toward the room, and it is left out when the field is empty. A maxLength of zero or less means no limit. Room is clamped at zero in case the field is already over its limit. The addition is refused whole, never truncated. A test should cover three cases. A million-character code is refused with the exact message and leaves the field empty. A field one short of full refuses "x" because the comma makes it two characters. A field two short accepts the comma and the piece.